The model of the tape tools has no notion of a READ that loses the drive's place, though real drives do this. A transfer can be cut short, the drive can stop answering, or a bus reset can come. Today every failed read looks like an unreadable frame of the tape. So the model cannot say what the program should do or print when the place on the tape is lost, and the scenario tests never exercise it. The model should treat such a read as the end of reading in every mode, even under /STOPEOT, and give a clear reason. It should not log the read as a frame of the tape.

At present model_read has only a few outcomes. It counts a transfer and may raise the pending interrupt. It answers kWordNoTape with no cassette. Otherwise it hands out the next frame and marks it bad if its index is in read_errors. The extract path feeds every result to ReportModel::read. Its loop2 branch prints "loop2 read audio block failed" with the word and counts a loop failure. pass_frames says a frame could not be read and that /STOPEOT reads on past such frames. None of that fits a drive that lost its place: there is no frame to record, and reading on from an unknown position means nothing.

I want a second counter of READs on the bus and a chosen READ, lost_at, that goes wrong in one of three ways. A hang or a bus reset happens before the drive moves. That is not a transfer, so I return before the transfer count and raise no SIGINT there. The word is kWordTimedOut for a hang and kWordCutOff for a reset. A short transfer only hits a frame that would have been read well. That read takes the normal path and is then turned into a lost, failed read with kWordCutOff. The no-tape and read-error cases stay as they are. ReadResult gets a lost flag.

Rather than add a new category inside each mode, I keep one text, lost_place_text, keyed on the word, so extract and pass_frames phrase it alike. In extract, a lost read skips the report, sets stop, says the text and marks ended_early, whatever /STOPEOT says. In pass_frames I keep the "block read fail" line and ended_early, but swap the message for the lost text with the hex word. I should check that the /STOPEOT branch of pass_frames, which reads on past bad frames, does not first catch lost reads there. It probably needs the same lost check.

Elsewhere, the scenarios must draw the fault: draw_lost_read only after a wait that ended in time and without a seek. Its load_read argument says whether a READ is the first command after the load. The rewind scenarios need draw_slow_rewind and a check of its line. Tests should pin down several things: no SIGINT at a hang or reset read, a short transfer only ever on a good frame, the exact text per word, the stop under /STOPEOT, and no report entry for the lost read.